Benchmarks that need a wholesaler (répartiteur) account in the INI file each write the same seven "Infos" keys by hand. The lists are copied between files and can drift apart. Account setup should be written once and shared, so a change to the keys only has to be made in one place.

Right now interrogeChaqueFois points FichierINI at the temporary directory and then loops over a hand-written list. The list holds NomRepart1, IdRepart1, CodeRepart1, URLRepart1, PortRepart1, NumeroCli1 and ClefCli1, each written through FichierINI::EcrireIni under "Infos". The two-wholesaler fixture does the same thing for suffixes 1 and 2. Only the name, id, URL and port differ between the two. The code, client number and client key are always "04", "0999908" and "4083". I'll factor this into one helper, ecritCompte(n, port, nom, id, url), which writes every key with the suffix n. Here that becomes ecritCompte(1, port, "OCP", "12", …). The fixture loops it over n = 1..2.

I'm using a small free helper rather than a fixture base class, because the callers are a plain function and a class constructor. The helper must build the key as the name plus QString::number(n), so account 2 gets "NomRepart2". The helper also needs a home that both benchmark files include. Where it goes and whether it's declared correctly still needs checking. A test should confirm the INI contents are unchanged, for example by reading back PortRepart1 and CodeRepart2.